The new-listing wizard builds its wire messages by hand. It uses string codes such as "NL_ADDLISTING¦", field lists, and positional reads like message.field(1). Each message's layout is repeated at the call sites, so a wrong field order or index only shows up on the wire. The wizard should exchange typed messages through the shared protocol definitions instead, with the same behaviour toward the server.

Today the wizard's header declares onListingAdded and onSpecifics as taking a raw connection::WireMessage, so each handler picks fields out by position. To resend a request after a reconnect, it keeps the unanswered request as a code string plus a QStringList of fields. The helper that routes NL_LISTINGADDED answers also stores a code and id pair for later. I'll have the dispatcher decode the message once through the protocol layer. The handlers then receive what they need: the listing id, or the array of SpecificCount specific names. I'll include listingfields.h for that constant and drop the WireMessage forward declaration.

The retry state becomes an encoded body string plus m_unansweredIsAdd. An add request has to re-register its asker when it is resent, so the flag still matters. Keeping typed messages as members is the other option, but it would need a variant. A single body string mirrors how sendWhenBack now stores pending bodies. One edge case still needs care: an empty listing id in an answer must not trigger a delete. Tests should check that each encoded message still matches the old field order and flag words. Those are "-1"/"0" for wizard flags and "True"/"False" for edit flags. The details order is also worth pinning, since the new ListingDetails puts allowEmail before displayPhone where the wizard fields had them reversed.